The main window's commands are defined in scattered places. Each toolbar button and menu item has its caption, keys, picture and slot wiring spread across separate creation and wiring code. A whole block of commands (save chat, help, the online list's actions) sits in a bolted-on section of the header with its own access labels. The online list and status bar are bare stock widgets that the window manages by hand. Adding or changing a command means editing several places that easily drift apart. I want each command described once, in one place, with the window's behaviour unchanged.

Today the window builds its controls in createControls and createMenus, then connects them in two passes. One is wireCommands. The other is wireMainWindowCommands, which sits in a separately fenced "main window commands" section of the header with its own public slots, its own protected eventFilter override and its own private members: selectedLines, contextHelp, isMenuKey, syncHiddenKey, m_helpWindow, m_itemEnabled and m_hiddenKeys. A button's picture is picked in the .cpp by a themedIcon call that takes a theme name and a fallback style glyph per call site. The online list is a plain QListWidget and the status bar a plain QStatusBar. So a single command's facts are spread over construction, icon choice, menu building and two wiring functions, and a command shown both as a button and as a menu item repeats them.

My plan is to make every command one row of a table near the top of mainwindow.cpp. The row holds the control's place (Toolbar, TopicRow, the menus, the two pop-ups), object name, caption, keys, picture, the Command the core names it by, and either its slot or the dialog it opens. The header gets a private forward-declared CommandRow, a CommandTable alias over std::vector, and a static commandTable() accessor. createButtons(place, parent, row) fills one toolbar or topic row from the table. Because the table is the single source, it also fills the public design-named members such as SpeedButton1 and SpeedButton2. The header comment should say so, and the new class comment should say that adding a command means a row in the table plus a slot. The table lives in the .cpp rather than the header so the rows can use file-local types like the Picture constants and the Place enum.

For the core's enable and disable calls to find controls by Command, I keep m_buttons and m_items arrays indexed by Command, filled from the table. m_keyedItems collects the menu items that carry shortcuts, which isMenuKey needs so menu keys win over the controls' own keys. I fold the fenced section into the ordinary layout. All command slots go into one public slots block, and eventFilter joins the other protected overrides. contextHelp, isMenuKey, syncHiddenKey, m_itemEnabled, m_hiddenKeys and m_helpWindow move into the main private section. selectedLines leaves the window because the list's own pane should answer that. wireCommands and wireMainWindowCommands become wireControls, for the non-table signals of the list, input line and chat, and wireHelp. The slots I add are CancelTransfer1Click, Timestamps1Click, Notifications1Click and Kick1Click, so every command in the table that does more than open a dialog has a named slot to point at.

SpeedButton1Click and SpeedButton2Click lose their bool down argument. A table row connects one uniform signal, and the buttons' toggled state should follow the core's Command state rather than the click argument. I need to check that nothing else calls these with a bool.

ListBox1 becomes an OnlineList and StatusBar1 a StatusBar, each a pane class of its own like ChatView. The header includes onlinelist.h, statusbar.h and <vector>, forward-declares QHBoxLayout for createButtons, and drops the QListWidget and QStatusBar forward declarations. Any caller that reaches into ListBox1 as a QListWidget probably needs a look.

Edge cases to watch: a command shown in several places must share one picture, and a row may have no picture at all, so the Picture's themeIcon can be null. Hidden menu items must keep their shortcuts while enabled. A command that only opens a dialog has no slot. Tests should pin down that every Command has its button or item, with the expected object names, captions and shortcuts. They should check that enabling a Command from the core updates every control bound to it, that menu keys take precedence over the input line's keys, and that F1 still opens the right help topic.